The simulation's console progress line (energy and Mpts readouts in console display mode) is written with its own carriage-return and clear-to-end-of-line logic, separate from how report messages rewrite the console line. When output is redirected or not a terminal, the two paths disagree, so stale characters or broken lines appear. Progress and messages should share one consistent line behaviour.

In advanceloop, when displaymode is 1, both the progressline text and the "E=... MeV ... Mpts" line are printed with "\r", then platform_clreol, then a flush to stdout. That always targets stdout and always assumes a terminal escape works. Meanwhile the report code's consolerewrite writes to the configured output and, when that is not a terminal stdout, pads with spaces up to the previous line's width, tracking linecolumns itself. The two writers don't know about each other's column counts, so a shorter rewrite after the other kind can leave leftovers, and progress ignores report_setoutput entirely. runonce also emits a bare "\n" to open the progress line, again bypassing that bookkeeping.

The report code is moving its line state into a shared console module (console_line, console_update, console_setoutput, console_finish), so I route the simulation's rewrites through console_update and the start newline through console_line(""). That keeps one owner of the current column width and output stream. A test should redirect output to a non-terminal file, run a longer then shorter progress update, and check the shorter one is blank-padded and goes to the chosen stream.